The undo commands for row changes and batch edits, along with the batch-edit dialog, the student-number check and the CLI's list and passwd commands, all read and write one global student table. The program cannot work on any other table, such as a second open school, a throwaway copy or a test fixture. Each of these should act on the student table it is handed.

CRowsCommand copies the rows it removes from g_memStudents in its constructor, copies inserted rows in TakeInserted, and in Replace deletes one row set from g_memStudents and inserts another before calling m_afterChange. The command therefore always touches the global table, whichever table the caller was editing. CBatchEditCommand, CBatchEditDialog and IsStudentNumberFree depend on that global in the same way.

I'll give CRowsCommand a CMemTable& as its first constructor argument and store it as m_students. The constructor, TakeInserted and Replace will use that member in place of the global. I'm storing a reference rather than a pointer or a copy, because the command has to change the live table the view shows. The catch is that the table has to outlive the undo stack, and the call sites probably need checking for that. Every place that constructs a CRowsCommand now has to pass the table.

In the same change, the batch command and dialog also take the table. IsStudentNumberFree also takes the table. The record check no longer falls back to the global when no isStudentNumberFree is given, so without one every number counts as free. RunList reads through the opened school's Students(), and passwd uses a local table.

A test should run a row command on a local CMemTable and check three things: redo and undo change that table, Replace restores the rows it copied, and the global table stays untouched.